HeadlessRecorder::Prepare has grown into one long function that holds the recording's note, decides where a resumed recording goes on, checks that the outputs are not parts of another unfinished recording, applies the recorder settings and then takes over the cut file. The steps are interleaved, with a local flag carrying state across them, so the function is hard to read and risky to change. I want it split into clearly separated steps while keeping every check, its order and each error message exactly as it is today, because users depend on those refusals and on resuming behaving the same.

Prepare now does everything in one body. It points the resume object at the note beside the --out file and looks at it, refusing if the note is unusable. If the note tells of a cut recording, it either refuses (no --resume, naming --raw or --out depending on which path is a part of that recording), refuses a note that belongs to another first file, or works out the next free numbered part and the matching numbered raw path and clears force. A local `resuming` flag remembers that. Then it checks that neither output is taken by another unfinished recording, tells the resume object where raw is captured, runs CheckRunFiles and ApplyRecorderSettings and loads the tables, and only afterwards, if `resuming`, calls FindCut, takes over its outPath and RawPath, sets resuming_, and calls CarryOnAtStart and TellPending.

I am splitting this along those seams. Two pieces need no member state and become free helpers in the anonymous namespace: PlanNextPart, which takes the given options, the note and the note's path and either returns an error string or fills the options for the next part, and CheckOutputsFree, the loop over --out and --raw. The rest touches station_ or resuming_, so it becomes members: HoldNote, which ends by handing back the cut note if there is one; ApplySettings, from CheckRunFiles through the table loading; and GoOnFromCut, the late takeover of the cut file. Prepare then reads as the sequence itself. I keep the string-returning style of the helpers, where empty means fine, because CheckNotTaken and PartMessage already work that way and it avoids a second error convention.

The `resuming` flag goes away; whether the optional `cut` holds a note says the same thing, because every path where a cut note was found but resuming was not set already returns an error before settings are applied. I keep the order strictly: note, part planning, free-output check, CaptureRawInto with the given raw path (not the numbered one, as now), settings, then the cut takeover. Moving the takeover earlier would let FindCut end the cut file before the settings were checked, which the comment about the cut part staying as it is rules out.

Some things need care. HoldNote copies the note into the optional rather than keeping a reference into the look result, which stops being valid once HoldNote returns. Prepare binds a const reference to Resume().NotePath(); that is fine if NotePath returns a value or a stable member, but I should check nothing between binding and use changes the note path, which here is only PlanNextPart and CheckOutputsFree. ApplySettings takes the options as const; I still need a look at the unchanged middle of that body, between the settings outcome and the table loading, to confirm it never writes to options, and at the unchanged part of HoldNote to confirm it no longer needs the `st` local, which now lives only in ApplySettings.

The header has to declare HoldNote, ApplySettings and GoOnFromCut as private members of HeadlessRecorder, with the optional ResumeNote type and its include available there. No caller of Prepare changes, since its signature stays.

Tests should pin the behaviour unchanged: without --resume, a cut note refuses with the --out message, or the --raw message when the raw path names a part of the recording; a note beside a different file refuses with the "is of the recording of" text; when no free numbered path exists the kNoteResumeNoNewFile message appears; a successful resume writes to the next numbered part with the raw file of the same number and force off; an output that is part of another unfinished recording is refused; and a plain run with no note still records to the given paths.